The scene language's limits are defined in several places. The command and patch caps, the string lengths and the PNG stream size are each written separately in different headers, and the terminal image tests keep their own copy of the 8388608-byte PNG bound. These copies can drift apart without anyone noticing. Every limit should be declared once, in one shared place, and used from there by both backends and by the tests.

Right now the terminal image test file defines its own kMaxPngStreamBytes as 8388608 and uses it to build two padded PNGs. One is one byte over the bound and should be refused with the placeholder and the resource_error event. The other is exactly at the bound and should load. The same constant lives in the terminal image cache header, the patch header carries its own copies of the command, segment, transition, coordinate and string limits, and the style header carries its own colour string limit. If someone changes the bound in the cache header, this test goes on checking the old number, and the edge it exists to cover quietly moves.

I'm collecting the limits that both backends enforce into a single scene limits header in the lumora::scene namespace. Limits that only one backend has, like the terminal's per-polyline point cap, stay with that backend's code. In this test I'll delete the local constant, include the new header and use scene::kMaxPngStreamBytes. The test should still check both sides of the boundary: one byte over is refused, and exactly at the bound is accepted. kEntryOverhead stays local for now. Any other files that still refer to the old constants, such as the patch, style and image cache code, will need a look.